The search takes a teacher's class hours and the group weightings only from figures that the run has to install before it starts. A search run without that step, such as the ring-placement benchmark, ignores the group weighting and falls back to computed teacher hours, even though the data check and line ordering have already worked these figures out. The search should use the kept figures by default.

At present HorasClaseProfesor reads HorasClaseProfesorBusqueda when it is set and otherwise calls HorasProfesorCache. ComprobarPonderacion returns 1 straight away when PonderacionGrupoBusqueda is null, so no group is ever weighted. Callers that drive the search directly, like the benchmark now going through OrganizarLineas and CrearSesiones, never set these pointers. They therefore get a weaker search than a full run. The data check and line ordering already keep model::HorasClaseProfesor and model::PonderacionGrupo, so those should be the defaults.

I am keeping the search pointers as overrides rather than removing them, because a run may still want to point them elsewhere. The order becomes override, then the model figure, then the old fallback when both are null: CalcularHorasProfesor through HorasProfesor for hours, and no weighting. The header comment describing the null case needs rewording to match that. A test should check each level of the order. With only the model arrays set, the search must honour a weighting of 2 as exempt. With both null, behaviour must stay as it is today.